ASCII case folding is written out by hand in several places, for example the lower/upper letter arithmetic in ExcelDateFormat, while other places call std::toupper/std::tolower, which depend on the C locale. We want one consistent, locale-independent way to fold ASCII letters, so that date-format and mask parsing behave the same regardless of the runtime locale.

In ExcelDateFormat, each character's lowercase form is computed inline by shifting 'A'..'Z' into 'a'..'z'. The run-length loop then rebuilds the uppercase form as lower - 'a' + 'A' to match repeated format letters in either case. For non-letters that back-conversion gives a character that has nothing to do with c. In practice the comparison against c and lower still holds, but the code is fragile and easy to misread. Elsewhere in the project, std::toupper and std::tolower are used on bytes that can be Win1250, so the result depends on the locale.

I'm replacing the arithmetic with platform::AsciiLower(c) and platform::AsciiUpper(lower) from a shared ascii header. The sibling call sites in the mask formatter, the path splitter and the field-definition parser switch over as well. I'm deliberately not using std::toupper, because a shared helper keeps bytes outside ASCII untouched no matter the locale. Tests should pin down two things. First, mixed-case runs such as "dD" or "Mm" must still count as one run. Second, non-letters and bytes at 0x80 and above must pass through unchanged.